The depth limit on expression trees is documented as safe on a 1 MiB worker stack, and the test only checks half of that. Hosts with smaller thread stacks need a tighter promise. Trees at the limit should save and be destroyed on a 320 KiB stack in every build type, sanitizers included, and a test should hold that guarantee.

Today the comment on max_depth, which stays 800, says evaluation and input-file collection recurse once per level. It puts the cost at up to about 210 bytes a level with sanitizers and 190 optimised. It promises a tree at the limit saves in under 200 KiB, on a 1 MiB thread with more than half to spare. The death test runs on a 512 KiB stack (1 << 19). Hosts on other platforms may default to less than that, so I want the guarantee stated as an absolute budget. The per-level byte counts depend on the build and are fragile, so I'm replacing them with "small frames whatever the build type".

The test also has to move down to 320 KiB. It needs to cover the costliest paths, the ones that hold two frames a level: sums, conditionals, and aggregations over the last dimension that ask their operand for runs. Under nodes that ask for single records, it should cover the records path too. So I'm adding a grid_ts file with the dimensions transposed. Chains over it should exercise those record lookups. Building the aggregation chain is slow under sanitizers, so the 60-second alarm stays.